The script fuzz harness builds a scene with only two lights, two dummies, one mesh and a folder holding a PCX and a PNG picture. Any script setting that targets a particle system, a wind or gravity space warp, or a patch object fails at once because no such object exists. Settings that name a JPEG picture fail the same way. The loader code behind those settings never gets fuzzed. The harness scene should contain each of these object kinds, linked the way real scenes link them, plus a readable JPEG in the picture folder, so the fuzzer can reach that code.

Today the harness scene is small. The picture folder gets "flare.pcx" and "Stripes.png", the latter written through libpng's simplified API. The scene is built with the project's writer: lights "lamp" and "sun", dummies "d1" at {1, 2, 3} and "d2" at {3, 2, 1}, and a mesh "box", then `w.end(1)`. The header comment promises that every setting either applies or stops with the loader's own message, and that every picture a script names is really read. Within that scene, any setting aimed at a particle emitter, a space warp or a patch can only stop at the lookup. For those settings, the harness only ever checks that a name is missing.

I want to add one of each missing kind and build them the way real files are built. The format already has writers for these chunks: `write_particle_chunk`, `write_wind_chunk` and `write_gravity_chunk` for the particle and warp records, and `patch_object` on the writer. I'll use those instead of creating scene objects by hand after loading. That way the scene still comes from `fuzz_scene_file`'s bytes through the real loader, and the harness exercises the same parsing and linking a user's file would. This needs includes for the particle writer and deform records headers.

The particle system "sparks" binds to both warps by name, `{"breeze", "pull"}`. That gives the fuzzer a system with real warp links to disturb, not an isolated emitter. I'm writing the warp chunks after the particle chunk, so the loader has to resolve the warp names once all chunks are read, not as each chunk arrives. I believe it does, but I need to confirm before relying on it. Otherwise I should reorder the writes. I'm keeping `max_particles` at 8 and `life` at 20 so a fuzz iteration that steps the scene stays cheap. Both warps and the patch use default-constructed records. I should check that a default `q3d_patch` and a default `q3d_space_warp` load cleanly and don't trip a validation the loader applies to real files.

For the JPEG, the header only pulls in libpng, and I don't want a JPEG encoder dependency just for a fixture. I'll embed a tiny 1×1 grey baseline JPEG as a byte array and write it with `fopen`/`fwrite`. It must decode for real, because the comment's promise that named pictures are read means a fake file would only exercise the decoder's error path. The name "spark.jpg" is lowercase, while "Stripes.png" keeps its capital. That keeps both case-sensitive and case-insensitive lookups reachable.

Texture sharing needs attention too. The dummy-texture setter used a local helper that scanned only dummies for a matching `flare_texture` name. It is switching to `dummy_texture_named`. With particle systems now able to name pictures, how textures are shared across kinds probably matters more. I still need to check that reusing a picture among dummies behaves as before: the helper returned the last matching dummy's texture, and the replacement should too. I'll also update the header comment to list the new objects and picture.

A test should load `fuzz_scene_file()` once and check that "sparks", "breeze", "pull" and "sail" all exist, with sparks linked to both warps. It should check that "spark.jpg" decodes to a 1×1 image. Seed scripts should cover setting a particle, warp and patch property and naming "spark.jpg" as a picture, each applying without a failure message. One more seed should name the same picture from two dummies and check that both end up sharing a single texture.